When I run an orvo command without --machine and without $ORVO_MACHINE, it quietly falls back to a throwaway default machine, even when the current directory already holds a machine.toml. So a `write` done from inside my machine directory lands on a temporary disk and is lost without a word. I want orvo to use the machine in the current directory when one is there. When it does use a temporary machine, it should say so. `write` should refuse to store data on a temporary machine unless I explicitly allow it. Reports, including --json, should say which machine was used and why.

Today the Session constructor looks only at options.machine_dir and then at $ORVO_MACHINE. If neither is set, it creates a ScratchDirectory, writes a default description and a sample CD image into it, and runs there. Nothing tells the user this happened, and summary() does not record which machine was chosen. A user standing in a machine directory gets the scratch machine. For read-only commands that is merely confusing, but for `write` the data silently vanishes when the command ends.

I'll pull the decision out into a choose_machine function that returns both the directory and where it came from. The order is --machine first, then $ORVO_MACHINE, then the current directory when machine::kDescriptionFile exists there, and otherwise none, which means temporary. The path is made absolute and lexically normal, so the reported directory is stable and can be compared in tests. The existence check uses the error_code overload, so an unreadable cwd falls through to the temporary machine and does not throw. Session keeps this choice as a member, and summary() emits it as a "machine" object with "directory" (null when temporary) and "source". The boot report prints it as a line for people. That gives users one place that explains the choice, rather than several commands working it out on their own.

For the temporary case I considered always refusing, but read, boot and chart are fine on a throwaway machine. Refusal therefore only applies when SessionOptions.stores_data is set and scratch is not. main sets stores_data from write->parsed(), and `write` gets a --scratch flag. The error message has to name every way out: --machine, $ORVO_MACHINE, running in a machine directory, `orvo init`, or --scratch. In every other temporary case I print a notice to stderr, not stdout, so --json output stays parseable.

Tests should run orvo with a controlled cwd and $ORVO_MACHINE unset, with stderr captured separately. A write from inside a machine directory should report source "current directory" and the normalised path, leave stderr empty, and read back the same bytes. A write from a directory with no machine should fail without --scratch. A read there should succeed and print the temporary-machine notice on stderr only.